The small-request benchmark gives noisy, unfair numbers. It runs curl and the engine as two separate benchmarks, one after the other, with a single timed pass each. On a shared or busy machine, one side can land on a quiet moment and the other on a noisy one, so the comparison swings from run to run. I want one small-GET benchmark that measures curl and the engine under the same conditions and repeats the measurement several times. It should report each side's rate plus direct rate and CPU ratios, so regressions show up reliably.

Today the small-GET comparison is split into two registered benchmarks, curlSmallGets and engineSmallGets. Each does one timed pass of kSmallRequests GETs against /small.bin. Curl reuses a single easy handle, so the pass runs on one keep-alive connection. The engine side starts an HTTPRequest per request and spins RunLoop::main() until that request completes. Each benchmark then calls report with the rate, CPU and peak RSS growth, and a boolean flag that probably marks which side is the baseline. The two passes run at different moments, and each is a single sample. That is exactly the weakness: on a shared host, background load hits one side and not the other, and the ratio derived from them is mostly noise.

My fix is to put both sides in one benchmark and alternate them. The benchmark does kSmallRounds rounds, and each round times one curl pass and then one engine pass. Neighbouring passes see roughly the same machine state. I keep the fastest round per side rather than an average, because on a contended host the fastest round is the one least disturbed by outside work. The minimum-time estimator is the standard answer to one-sided noise, where interference only ever slows things down. I considered Google Benchmark's own repetitions, but that would still run curl and the engine as separate registered benchmarks at separate times. It also aggregates by mean or median, not by the best run, so it doesn't solve the pairing problem.

To keep the loop readable, I pull each side's pass into a plain function that returns success: curlSmallRound and engineSmallRound. A small measureSmallRound wraps a Measurement around any such round and returns a Figures value. Figures appears to be the struct report already takes, with rate, cpu and peakGrowthMiB members. Passing a std::function keeps the timing code in one place, so the header needs <functional>. Failure handling changes shape. The old engine failure block called state.SkipWithError directly from inside the request. Now the rounds only report a boolean, it is folded into one ok flag, and the skip happens once after all rounds finish. The curl round also stops at the first failure instead of continuing to hammer a broken server.

Because the benchmark now holds both figures, it writes the counters itself instead of going through report. It records curl_requests_per_s, engine_requests_per_s, rate_vs_curl, cpu_vs_curl and engine_peak_rss_growth_MiB. Anything downstream that reads the old "small" results by name, or the old benchmark names a_small_gets/curl and a_small_gets/engine, probably needs a look. Registration shrinks to a single a_small_gets/curl_and_engine entry. I also drop a stray blank line after the constants.

Edge cases need some care. Figures has to default-construct with rate zero, otherwise the "faster round wins" comparison starts from garbage. If every curl round fails fast, curl.rate could still be positive, but the run is skipped anyway. If curl.cpu were zero the CPU ratio would divide by zero, which is unlikely across 5000 requests. Peak RSS growth comes from the engine's best round only, and that may understate growth that builds up across rounds. The engine round keeps its 30-second per-request timeout. A timed-out request just leaves done false and moves on, as before, without being counted as a failure.

A test run should confirm that the single benchmark emits all five counters. Both rates should be positive, and rate_vs_curl should equal engine over curl. Shutting down the server should produce the skip message rather than a hang. Repeated runs on a loaded machine should give a visibly tighter rate_vs_curl than the old pair of benchmarks did.